The match history cannot be kept when the data folder is on a file system that refuses hard links, such as a FAT-formatted USB stick or some network shares. There the history file is never created, so no match is recorded. The history should work on such file systems too. It must still get exactly one header. Two games writing at once must still leave every line whole. An existing file must never be overwritten. A file that is present but empty, including one emptied by hand, should also end up with the header before its first line.

Right now `createWithHeader` writes the header into a temporary file from `mkstemp` and then `link`s it to the history's name. An `EEXIST` counts as success, because another game made the file first. On FAT or some network shares `link` fails with something else, such as `EPERM`. The scratch file is unlinked and the function returns false. The same false comes back when `mkstemp` itself fails. `writeLine` probably gives up on that false, so on those file systems the history stays empty. The link trick matters because the file appears under its name already holding the header, and no other game can ever see it headerless.

The tempting fix is to open the path with `O_CREAT` and write the header straight away. That opens a window, though: a second game could append its line between the creation and the header, or both games could write the header. I will keep the link path where it works. When it fails, I will fall back to creating the file empty with `O_CREAT | O_EXCL`, so an existing file is never touched, and treat `EEXIST` as success. The header then moves into the write. `writeLine` already takes its turn with `flock` before it looks at the last byte. So I will turn `endsWithNewline` into a helper that returns what goes before the line. That is the header when the file is empty, a newline after a cut-short last line, and nothing otherwise. Whoever writes first into an empty file then sends header and line in one `O_APPEND` write while holding the turn. If `fstat` fails, the prefix stays empty, as it does today.

One consequence is that any empty history, including one a user emptied by hand, now gets the header before its first line. Today it gets only the line. I think that is right, since the reader expects a header. The comment at the top of the file needs a sentence about the fallback. The scratch file has to be unlinked on both paths, which the restructuring keeps.

For tests, the concurrent-append test should run twice: once normally and once with `link` replaced by a version that refuses with `EPERM`. Both runs must show one header and every line whole, with all records counted. The damaged-history test's expectation for an empty starting file changes to header plus the two appended lines.